Every mod's bot reader ends with the same hand-copied steps: list the read bots by name in the bot list without firing its signals, and set the bot count. The copies differ slightly in order and form. The wanted outcome is one shared last step that all readers use, so listing and counting stay consistent across mods.

In TSciHunt::ReadBotsFile the loop collects each bot's name into a local list as it appends the bot. After the loop it sets State.BotCount from bots.size(), then adds the names to w->ListBot under a QSignalBlocker. TGathering, TGoldeneye, TWanted and the base TModLogic::ReadBotsIni repeat this with small differences. Some set the count before listing and some after. The base reader calls v->AddBotNames instead of touching ListBot directly, and its listing sits inside a branch while its count is set outside it. I add a protected TModLogic::ListReadBots(TModView&) that builds the names from Bots(), hands them to AddBotNames and sets the count. Working from Bots() rather than from the collected names means the loops no longer need their parallel lists.

The renamed-bots list in SciHunt stays in its loop, since it needs the name as read. Two things still need a look. I have to confirm AddBotNames blocks the list's signals the way the local QSignalBlocker did. I also have to confirm Bots() refers to the same container each reader fills as `bots`. A test should pin down two things for each mod: after reading, the list holds the names in file order and BotCount equals the number of bots. It should also check that no selection signal fires before ShowFirstBot, and that an empty file gives a count of zero.